The background jobs behind root progress (loading the progress file at start-up and writing it after each update) finish their futures on a pool thread, even when the app's main thread started them. Callers then see completion from another thread, with unclear ordering relative to other main-thread work. Jobs started on the application's thread should complete there, like the other services and the database layer.

Right now `init()` hands `loadFile` to `QtConcurrent::run` on `fileQueue()`, and `updateProgress` does the same with `writeFile`. The promise is finished on whichever pool thread ran the job. `init()` chains `.then(QCoreApplication::instance(), ...)` to apply the map, but anything else watching these futures gets the finish signal from the worker. The database `run` templates and the other file-loading services are moving to the same shared helper, which records the caller and finishes the promise back on its thread. This file should use it too, so there is one rule everywhere rather than a special case. I keep `fileQueue()` as the pool, so loads and writes stay serialised as before. I wrap the calls in lambdas that capture `path` and `stamp`, or `path` and the encoded bytes. The bytes are still encoded from `progressMap()` at call time on the calling thread, as they are now.

The catch is that a future finished on the main thread can no longer be awaited there with `waitForFinished()`, because that would block the very loop that has to finish it. I need to check callers and tests of `init()` and `updateProgress` for blocking waits and switch them to an event loop. A test should check that a future from `init()` finishes on the application's thread and that the loaded map is in place by then.